The main window's links to the outside world are fixed only after the window is built: the tray icon, the sound player and the desktop tools each come through their own setter. The preview tests catch desktop hand-offs by registering a process-wide QDesktopServices "file" handler. The window should instead be built with everything it talks to, so a test can pass its own fakes and nothing global. The selected file should also be reported the same way every time: as a full path, not a bare name after a click and a full path while the viewer is open.

Today TMain is built from the lock's folders alone, and its outside helpers are swapped in afterwards: setTrayIcon, setPlatformServices with choosePlatformServices(), setSoundPlayer. The preview test does not even have a seam for the double click on a picture. It registers UrlCatcher, a QObject with an open slot, as the global "file" URL handler through QDesktopServices, and unregisters it afterwards. That needs Q_OBJECT, the moc include at the bottom of the file, and care that a failed assertion does not leave the handler set for the next test. A window that can run for a while with default services before the real ones arrive is also harder to reason about.

I want one bundle, Services, handed to TMain's constructor together with the folders. It carries the tray, the URL opener, the sound player and whatever else the platform provides. chooseServices() builds the real bundle from the environment, and test::testServices() builds a quiet default. A test that needs a fake takes testServices(), replaces one member and passes the result in. The setters go away rather than living on next to the constructor, so no test can fall back to patching a running window.

Tests that used to swap services in mid-test now need a fresh window. The shown-main-window fixture gets reopenWith(Services). It resets window_ before building the new one, probably because two windows on the same locked folders should not exist at once, then shows the new one and waits for it to be exposed. The hand-off test gets a matching reopen, because chooseServices() reads PATH and the XDG variables at the moment it is called. The file-operations and layout-switch fixtures pass test::testServices() directly. Any pointer taken from the old window goes stale, so the hand-off test has to look up Label1 again after reopening. In the sound test, the existing calls to pick the radio button and reload the file list follow the reopen, which is where they need to be.

The URL catcher becomes a small final class implementing UrlOpener. It holds a reference to a QList<QUrl> owned by the test, so the test can read what the window handed over, and it ignores the FailureReport argument. Q_OBJECT, the moc include and the QDesktopServices include all go. The assertion on the encoded URL stays exactly as it is: the path still has to reach the opener byte for byte, with \xFF percent-encoded as %FF.

On selectedFile, the viewer test already expects dir_.path("Pic000002.bmp") while the viewer is open, yet right after the click the same call returns the bare name. I am making it a full path in every case, and every expectation moves to dir_.path(...). In the file-operations table, an empty previewed entry still means an empty string, and anything else becomes the folder joined with the name. The "все" mode check keeps its point: the selection stays on the earlier wave file, now compared as a full path.

Headers move along with this: app/UnitMain.h becomes app/main_window.h, convert/UnitVid.h becomes convert/viewer_window.h, and media_player_bar.h and picture_box.h move under ui/. The tests should pin down several things. The window built from injected services uses them: a fake tray is seen, and a double click reaches the fake opener exactly once with the exact encoded path. A freshly chosen set of desktop services reflects the current PATH. selectedFile is a full path after a click, after a refused non-bitmap, and while the viewer is open.